Opening or saving board documents still has rough edges. Opening a named pipe hangs waiting for a writer, a device such as /dev/zero never ends, and /proc files read as empty. Failed saves give vague reasons and may leave clutter behind. Syntax errors after very long runs of text can cost memory in proportion to the file. A few inputs are not refused with a clear message: integers beyond 64 bits, and probe names containing control characters. Zero padding after gzip members is not handled the way zcat handles it. The read-only-folder check quietly does nothing when run as root. Each case should fail with a precise message and keep the previous file intact.

Today the read path opens whatever path it is given. A named pipe blocks until some writer appears, /dev/zero streams without end, and /proc/self/status reports a size of zero. The tests cover only a missing file and a folder. On the save side, the only failure with a real reason is a save onto a folder. The read-only-folder check is hedged with a probe file: when running as root the probe succeeds, nothing is asserted, and the probe is deleted afterwards. That check sits in the middle of the replace test, so nobody can tell whether it ran.

My approach is to refuse any file that is not a regular file, in both directions, and to name its kind: "it is a named pipe", "it is a device", "it is not a regular file". I check the type before opening, because opening a FIFO for reading is what blocks. A FIFO created with mkfifo in the temporary folder covers open and save. /dev/zero and /proc/self/status cover the other two kinds without any setup.

Disk failures cannot be produced reliably in a test, so writeFileAtomically gets a fault hook, setSaveFaultHook, that is called with a SaveStep and the number of bytes written so far. The test payload is 3 MiB, so the write fails part-way: the hook returns ENOSPC only once written is nonzero. Sync returns EIO and rename returns EACCES. Each message must end with the quoted path and a readable reason: "the disk is full.", "the disk reported an error (input/output error).", "Permission denied.". The RLIMIT_FSIZE case must say "larger than the system allows". Every one of these must also pass expectKept, so the old bytes survive and no temporary file remains. I reset the hook right after each case so a failing expectation cannot leak it into later tests.

I move the permission cases into their own test, which skips with GTEST_SKIP when the locked file can still be read. A skip shows up in the report, whereas a silent if does not. The test covers reading a locked file and saving into a folder without write permission, and it restores the folder's permissions at the end. Root runs are meant to go through ctest as nobody. That arrangement is in the tests' CMake setup and I still need to confirm it there.

Syntax error locating has to work after runs too large to copy: 4 MiB of newlines, of digits, and a string of ASCII followed by é characters. To check memory I replace the global operator new in this test binary so it records the largest request. The test resets that record, calls vd::locateSyntaxError, and requires every single allocation to stay under 64 KiB. It also requires the message to contain "at line L, column C:" with exactly the positions listed in the cases. This measures the largest block rather than total usage, which is exactly what a copy of the text would show up as.

The remaining pieces are smaller. A 64-bit overflow is reported as "-99999999999999999999 is out of range", without a range, because no integer type holds it. A probe name containing U+0005 is refused and the character is shown, since that control character would probably corrupt a field separator further on. Each needs a file in tests/data/bad with its row, because the test demands a row for every file. The zcat test gains 512 zero bytes after the joined gzip members, which must still read back as the same board.